The samples table check fails a sample whenever the auto frame codec produces output larger than the best single codec. Auto picks its codec per chunk from a quick estimate, so it can sometimes miss the smallest option. That is expected behaviour, not a regression, yet it trips the check and fails the benchmark. The check should instead confirm that trying every codec on every chunk never loses to any single codec. The series tables should also show a column for the exhaustive result, so readers can see how much ratio auto gives up for its speed.

Right now `samplesTable` compares `frame.bytes.size()`, which is the auto-encoded frame, against `bestSingle` and fails whenever auto comes out larger. Auto decides from an estimate, so a sample where the estimate picks slightly wrong fails the benchmark even though nothing is broken. The guarantee I actually want is stronger and exact: exhaustive per-chunk selection, `FRAME_CODEC_TRY_ALL`, can never be larger than any one codec. So I keep auto's measured numbers in the table, and for the size check I do a separate `reduct::frame::encode` with `options(s.kind, FRAME_CODEC_TRY_ALL)`. If that encode fails or comes out larger than `bestSingle`, I report it. The "larger than stored" check still runs on the auto frame. Loosening the auto check with a tolerance would be a guess, and the exhaustive mode gives a real invariant instead.

In `measureSeries` I add one more `frameCoder` call with `FRAME_CODEC_TRY_ALL` before the named codecs, so it gets its own column. `frameCoder` builds the column label from a ternary that covers only auto and `FrameCodecName(codec)`. I extend it to give "try all". Whether `FrameCodecName` would handle the new value sensibly still needs a look, but an explicit label is clearer either way. That label also appears in the round-trip failure message, so round-trip failures in this mode are reported under it.

`printSeries` picks the best column by ratio, skipping auto and the peer columns. The try-all column would always win or tie against named codecs, which would make "best" meaningless, so it has to be skipped there too. Whatever other code reads `r.cells` by column name probably needs checking as well. The test to pin down is the benchmark's own rule: for every sample, the try-all frame is no larger than the smallest single-codec frame, and it round-trips byte for byte.